A table file whose records break a unique or primary index currently loads without complaint. The problem only shows up later, when every record posted afterwards fails with a key violation. Loading such a file should be refused as damaged, and the refusal should name the file. Checking this should not force each unique order to be built twice.

The loader will build each unique and primary order right after reading the records, and the data set will do the same for the unique indexes it adds itself. Building an order is the step that finds duplicate keys. The problem is the order of calls. After loading, TClientDataSet calls SetIndexDefs with the merged definitions, and SetIndexDefs today clears FIndexes unconditionally. That throws away every order the loader just built, so the data set's check would sort a possibly large table a second time. Rebuilding is correct but wasteful. What I want instead is for SetIndexDefs to keep an order only when its old definition, found through FindIndexDef, is identical to the incoming definition of the same name. Names are matched case-insensitively, and the whole definition is compared through a defaulted operator== on TTableIndexDef. Any change to fields, options or descending or case lists drops the order, and so does a missing definition.

Because SetIndexDefs no longer wipes everything, Define has to clear FIndexes itself, since orders built over the previous fields would be stale. Tests should cover three things. A file with duplicate keys in a unique index is refused as damaged. A unique index added only by the data set that the file's data violates is also refused. An unchanged definition keeps its order, while a changed one gets a new order.